The fast value store and the value handler each work out on their own which column definition a position is bound to, and each tests separately whether the default binding is still waiting to be applied. The two copies differ in small ways, such as what happens to a position past the bound columns or to a row outside the table, so they can drift apart and store a value differently depending on which path runs. I want a single shared definition of both questions, so that both paths agree on every position. The file should also stop including a header it does not need.

Today `store_value` tests `accepted_count == 0 && max_column == 0` to decide whether to call `bind_default_columns`. It then maps `current_column` through `column_map` only when it is below `column_positions`, and falls back to `column_table[0]` when the row is not below `column_rows`. `sample_store::load` repeats the same wait test to set `direct_columns`. Its `value` then does its own bounds checks on `column` and `row`. It writes directly only when both are in range and otherwise goes to `save()`. So the fallback to row 0 lives in one place and the refusal to handle it lives in the other. The two paths handle the out-of-range cases differently, so keeping them equivalent depends on reading both.

I'll move both questions into shared helpers: `default_binding_waits()` for the wait test and `column_bound_at(column)` for the definition at any position, with the row-0 fallback inside it. In `sample_store`, `direct_columns` becomes a plain `bool bound`. Inside `value`, any position is then resolved through the helper, and only INT and REAL with a usable parse are written directly. Any other type still goes to `save()`. The fallback row is probably the table's message column, so unbound positions should still take the slow path, but that needs confirming against the table layout. Keeping `bound` false while the default binding waits means the first value still goes through `save()`. The handler then binds the defaults there, as before. The `kml/track_builder.h` include looks unused here; I'll drop it and check the build.

`column_bound_at` must accept any non-negative `int32_t`, since `separator()` only stops at INT32_MAX. A test should feed both paths values at positions below, at and far past `column_positions`, and rows at or beyond `column_rows`, including the very first value while the default binding waits. It should then check that the stored records match byte for byte.